The Qt port's window layer is laced with test-hook calls. Setting a caption, setting the address, moving the progress bar, and showing, hiding or closing a window all report to a global hook, and message boxes ask that hook for their answers. Controls and message boxes also live in two objects, with one reaching into the other for the main window. Production code should carry none of this test plumbing. It should work through the windows' own accessors, as the Win32 side is being changed to do. Tests still need a way to reach the progress window when it is made.

Right now QtControls reaches straight into the main window's public members (LBModel, LBFW, LBFWDate, LBSerial, TBAddress, FRAddress, CBWrite) and the progress window's PBar. Most methods make a TestHook::instance() check that records what happened. Helpers like nameOf, logWindow and logProgress exist only to feed that hook. QtMessageBoxes is a separate class that asks controls_.mainWindow() for an owner. When a hook is installed, it never shows a box at all: it asks the hook for an answer and records the call. So the test path and the real path split inside production code, and the message-box path that tests exercise is not the one users get.

I'll fold both roles into one class that implements Controls and MessageBoxes. It can use main_ directly as the box owner, keeping the rule that a hidden owner becomes null. The window widgets are now built from a shared form description, so I'll go through the accessors that description gives: label(form::controlOf(label)), addressBox(), control(form::Control::...) and the progress window's bar(). That drops the local switch over ValueLabel, and the Win32 side can use the same form::controlOf mapping. Tests still need a hold on the progress window when it comes into being. In place of a hook->drive call, I'll expose a std::function the owner can set, which is called once when the window is made. That keeps tests out of the production path without any global.

The progressClosed_ guard now sits inside progressWindow(), which returns null once the window has been closed, as the Win32 version does. Each progress method then just null-checks what it gets back, and no caller can bring the window back after a close. One difference matters here. closeProgressWindow used to return early if no window had been made, leaving progressClosed_ false. Now it always sets the flag. A close before the first show therefore means no progress window is ever made, and I think that is the right reading of "closed".

In closeMainWindow I clear main_ before calling close(), not after. The unload handler runs inside close(), and any caption, address or message-box call made from there should already see the reference gone rather than touch a window that is shutting down. A message box raised during unload will have no owner, which is fine for an application-modal box.

Some small behaviours change, and I want to check them. setCaption no longer compares against the current text before setting it. I need to confirm that repeated identical setText calls on a QLabel cause no flicker or extra repaint in the cycle. The Win32 side keeps its comparison because SetWindowTextA repaints. showProgressWindow no longer skips an already-visible window, so I need to look at whether showCentredOn re-centres a visible window the user has moved. If it does, it needs its own visibility check. The headers lose QGroupBox, QPushButton and test_hook.h; the header has to declare the merged class, drop mainWindow(), and make progressWindow() private. The place that builds these objects and wires tests probably needs updating too.

A test should pin down several things. Each ValueLabel writes to its matching label. Progress calls after closeProgressWindow neither create nor touch a window, even when close comes first. The progress-window callback fires exactly once. Caption and address calls made during and after closeMainWindow are harmless. Message boxes lose their owner once the main window is gone or hidden.